The copy-to-server command still checks the connection with the old one-shot server check, which the rest of the program is dropping. It must keep working: learn whether the server wants a password, ask for it, and copy nothing if connecting fails.

Right now copyToServer calls server::probe, which connects once and disconnects. If the outcome is NeedsPassword, it reads a password, probes again with it, and throws the probe's message unless the outcome is Connected. Only then does transfer::copyFileToServer run with the address and the password. The server header is replacing probe and its Probe result with open and Attempt. Attempt also carries the SQLSTATE, and the Failed outcome becomes Refused, so this caller has to move over.

I use open without the opened pointer, so the connection is ended again, just as probe did. The transfer still makes its own connection. This code compares only against NeedsPassword and Connected, so renaming the failure outcome does not affect it. open can now throw DbError when the address's further settings cannot be read. That probably lands in the same handler as the missing-file error, but it still needs a look. A test should check three cases. A missing file throws before any connection is attempted. A declined password prompt throws the attempt's message. A refused password stops before any rows are copied.